When the pointer stays still while what lies under it changes, the cursor and the highlights it drives go stale. A scene is pushed on top, a fade ends, or a message's button closes away. Hovered buttons keep their light, and the hand cursor lingers or fails to appear until the mouse moves. The game should re-evaluate the pointer as if it had moved. Separately, a missing achievement popup clip should be reported once per game window, not once for the whole process.

Today the input dispatcher seems to re-query hover only when the pointer moves. So CGameWindow::OnTopViewChanged, the end of a fade-in in UpdateTransition, and CHogItemList closing its message after a click all leave the old hover state in place. The fix is to ask the dispatcher for a pointer refresh at each of those moments. I'd rather do that than fake a mouse-move event, which could have side effects. I'll add a static CGameWindow::RequestPointerRefresh so the item list can call it without a window reference. It reaches the dispatcher through CApplication::Instance() and does nothing if there is no application, as in some tests. I still need to confirm that the dispatcher's refresh runs at the next update.

AwardAchievement keeps a function-static set of reported clip names. With it, a second game window never logs a missing clip that an earlier window already logged. I'll move that set into a per-window member. Tests should cover three cases. A message opened and closed over the lit notebook button returns the hand with no move. The button goes dark once the notebook covers it. A pointer moved from one lit HUD button straight onto its neighbour darkens the first and lights the second.